Saving a rich edit control as plain text drops the list markers. Bulleted and numbered paragraphs come out as bare lines, with no "•", "1." or "a)" in front, so the file no longer looks like what the user saw and the list structure is lost. Other word processors write the markers into plain text. The saved text should include them, as displayed. The control's own text and character positions must stay as they are.

Right now SaveBytes takes the plain-text path: it gets TextRange(start, end), strips object characters and turns \v and \r into CRLF. List markers are never in the buffer. The view draws them in TFormatLayout::Draw, using a bullet for ListDisc and itemText otherwise, so the plain-text output has no markers. I don't want to put markers into the document or into Text(), because that would shift positions that selections and messages rely on. So I'll add them only on the way out. I'll move the marker choice from Draw into a shared RichText::ListMarkerText(block) so the file and the screen can't drift apart. Then I'll add a private WithListMarkers helper that walks the blocks from findBlock(start) and puts the marker plus a space in front of each list paragraph that starts at or after start.

Edge cases. A selection that begins partway into a list paragraph gets no marker for that paragraph. Plain-text mode is left unchanged. If the text length isn't end − start, as with tables that put characters in the buffer that TextRange leaves out, the offsets wouldn't line up, so I return the text as it is. When end is negative I pass TextLength() instead. A test should stream mixed bullet and numbered RTF out as SF_TEXT and check the markers. It should check that Text() is unchanged, and that a selection starting at "lait" gets its bullet.